Several GL test fixtures each repeat the same setup: skip when no GL display is available, create a scratch working directory, and in most of them reset the texture capability globals. The copies can drift apart, so each fixture may start GL tests from different state. Give all GL-backed fixtures one shared setup so they start alike.

Today ProgramTest derives from ::testing::Test. Its SetUp skips via GTEST_SKIP when rtest::openGL() fails and otherwise creates an rtest::Scratch. TearDown resets it, and the fixture holds its own scratch member. AtlasTest, TexMgrTest and TexMgrWorkers repeat that pattern and also set g_compressTextures to 0 and g_AnisotropicSamples to 1.0f, but ProgramTest does not. So whether the shader tests see those globals at their plain values depends on what ran before them. I'm adding a base fixture, rtest::GlTest, in the shared test header. Its SetUp skips, creates the scratch and resets the two globals, so the header needs core/vdmain.h and <memory>.

ProgramTest then keeps only its shader() helper, which writes the vertex and fragment sources into dnkData/shader/ through the inherited scratch. It overrides neither SetUp nor TearDown. Dropping the explicit reset is probably harmless, since the scratch goes away with the fixture anyway. The texture fixtures do extra work in SetUp, so they call the base first. GTEST_SKIP only returns from the base SetUp, so they return early when scratch is null. The existing shader tests should behave as before.